The proxy port field in the options dialog keeps whatever the user types, even when it is not a usable port. The last valid port silently stays in force while the field shows something else. This means the dialog can display a port that is not the one being used. The field should always agree with the stored port. Text that cannot be a port should be refused as it is typed. Forms like "080" should be shown as the stored number. Leaving the field empty should bring back the port in force.

Today OnProxyPortChange reads edtPort's text with ReadPort. If that fails, it just returns, and the comment says the last valid port stays in force. The field itself keeps the bad text, so it and Options()->ProxyPort drift apart. Every valid change also writes ProxyPort through ChangeOptions and FSettings.SetInt, even when the value is unchanged. Since I will be rewriting the field's text from inside the change handler, that needs a guard anyway.

I want one small helper, ShowProxyPort, that puts the port in force back into the field, and only when the text actually differs. That way SetText does not fire needless change events or loop. On change there are four cases. Empty text means the user is retyping, so I leave it alone rather than snapping the old port back mid-edit. Text ReadPort refuses gets replaced with the port in force right away. Valid text whose canonical form differs, such as "080" or "+80", is rewritten to std::to_string(port). A port equal to the current option is not stored again. I also hook the field's editing-end event to ShowProxyPort, so a field left empty shows the port in force again. I considered fixing the text only at editing end, but then an invalid value would sit visibly in the field while the user moves on.

In the same file, ShowServerNote passes the whole TServerBase to ServerRefusedText instead of base.Reason. That follows the new signature, which localises the reason through ReasonKey. Tests should cover these cases: the field reverts on non-numeric input, "080" normalises to "80", empty then editing-end restores the port, and an unchanged port does not rewrite the setting.